The window class still does part of the game's work. When it clears the board or turns a stone, it writes cells into the game data itself. It works out the status texts from the game, and it asks the flow for animation pauses that may throw out of its own drawing loop. The flow, in turn, chooses sound file names and reads the sound and speed options.

The window should only show things: draw, play its sounds, wait, and report when a move has been abandoned. The game logic should own the board and the status. The test fake could then stop copying board bookkeeping.

Today the window's ClearBoard draws empty cells and also sets every cell to kEmpty in game_.board. TurnStone plays kStoneSound when SoundOn, then draws each frame of FrameSeq offset by game_.ImagePattern. After every frame it calls flow_.Pause(flow_.AnimationPause()), and at the end it sets the cell. If a newer Start or Clear bumps the generation, that pause throws MoveAbandoned straight out of the window's loop, and only because of that throw is the final Set skipped. UpdateStatus calls UpdateNamesAndStatus on the game. PlaySound takes a raw file name picked by the flow, which also checks SoundOn itself. So the board has two writers, and FakeView has to copy the window's Set calls to keep tests honest.

I will move every board write into GameFlow. Its ClearBoard empties the board and asks the view to ShowEmptyBoard. Its TurnStone takes a MoveWatch of generation_, has the view AnimateStone, throws MoveAbandoned if the move was abandoned, and only then sets the cell. The view polls move.Abandoned() after each frame's wait and simply returns, so nothing throws through window code. Status moves the same way: the flow builds the texts and the view just shows them. For that, UpdateNamesAndStatus needs the image pattern, which becomes an Options query backed by the window's imagePattern_. Sound and speed become purely window matters. SoundOn turns into a private helper, HighSpeed goes away, and FramePause returns 50 when Speed is checked and 100 otherwise. The sound names become constants local to the window, and PlayComputerSound replaces the name-passing call.

I could keep the throw inside the view and just drop the Set there, but then abandonment would still cross window frames, and the fake would still need a back pointer to the flow. Polling a watch object keeps the view free of the flow.

Other pieces follow. The flow takes a StartUp that clears the board, resets state and shows status. FormMouseDown becomes HumanMove(column, row), and CellFromPixel leaves the flow, so the pixel-to-cell step probably has to live on the window side; I need to check where the window converts clicks. TryMove now gets the flow as its turner instead of the view. The Flow() accessor goes, and FakeView loses its constructor, game reference and Attach.

Tests should pin down a few things. A move abandoned mid-animation must leave its cell unchanged on the board. The stone sound comes before the five waits, and there are no sounds when the fake's sound flag is off. The status texts reach ShowStatus, and ShowEmptyBoard is counted once per clear.